The GIF LZW decoder allocates memory for the full declared picture size before it reads a single code. As a result, a small damaged file that claims a gigapixel image forces a huge allocation before the decode fails. Memory use should follow the output the codes actually produce.

Today gifLzwDecode calls out.resize(expected) up front. The `expected` value comes from the image's declared dimensions, so a few bytes of data declaring a gigapixel image commit a gigabyte before the first code is checked. Even when the codes are garbage and the decoder returns false almost immediately, that memory has already been requested. I would rather not trust `expected` for allocation at all. It should only be an upper cap.

I plan to start the output at a fixed first block, or at `expected` if that is smaller. The buffer then doubles on demand, and each growth is capped at `expected`. Growth has to happen before both write sites: the single byte written after a clear, and the string of `len` bytes written back to front. That string needs room for n + len before the loop starts. Doubling, rather than growing to exactly what is needed, keeps the cost linear.

For the test, I'll use a clear code followed by a code beyond the table, with a declared size of 1 << 30. The decode should return false, and out.capacity() should stay under 1 << 20.